Writing a run's output files costs more than it should. Every file goes through C stdio with its default buffer size. The file it will replace is looked up more than once, and its link is resolved even when the path is no link at all. For runs that write many outputs, this overhead adds up well above the least a temporary file plus a rename needs. I want output files written with fewer system calls, and each target looked up once. Replace, append and live modes, standard output, and the error reporting must all behave as they do today.

Today `output_file` holds a `std::FILE*`. In replace mode it calls `followed(path)` for every path, stats that target to spot special files, and has `create_new_file` stat the same target again for its bits and owner. It then wraps the new descriptor with `fdopen`, which needs its own cleanup path when it fails. Writes go through `fwrite`, and `close` runs `fflush` and `fclose` and keeps the two errnos apart. Standard output gets a `dup` plus an `fdopen`. Separately, `replace_file_contents` has its own loop that writes the buffer in full, handling EINTR and treating a zero-byte write as ENOSPC.

Much of this work is repeated. I want one `lstat` of the path. If it is a link, I follow it and stat the target, and only then. Whatever that yields goes to `create_new_file` as a pointer to the previous `struct stat`, or null for a new file. `replace_file_contents` already has its `original` stat, so it can pass that too and skip a second lookup. The effective user and group can be read once, at startup, next to `creation_mask`, instead of asking for them per file.

For writing, I drop stdio and keep a raw descriptor plus a `std::string` buffer. A private `write_buffer` hands the buffer over and clears it. The full-write loop moves into a shared `write_all` that returns 0 or the errno, and `replace_file_contents` uses it too. I could keep stdio and enlarge its buffer with `setvbuf`, but the point is to own the buffer and the error codes directly. Then `close` can report the write errno ahead of the close errno without juggling two stdio calls. Appending and live mode map onto `open` with `O_APPEND` or `O_TRUNC`, plus `O_CREAT`, mode 0666 and `O_CLOEXEC`. Standard output just becomes the `dup`'d descriptor.

The buffer holds 64 KiB, so most outputs reach the system in a single write. A piece that still fits is appended, and the buffer is reserved to full size the first time. A piece that does not fit first flushes what is there. After that, a piece smaller than the buffer is buffered, and a larger one goes straight through `write_all` without being copied. Zero-length pieces are simply appended. A failure anywhere throws `write_failure` with the errno, or with ENOSPC when the device took nothing.

The destructor has to write out what is still buffered before it closes the descriptor, unchecked. Otherwise a log abandoned by an exception would lose its last lines, and those are the ones that explain the failure. `flush` becomes a no-op when there is no descriptor. If `close` fails in the write or in `::close`, the new file is still discarded. A special file, such as a device or FIFO, still bypasses the temporary file and is opened directly. The header needs `<string>`, and the member changes from `file_` to `fd_` and `buffer_`.

A test should write pieces of sizes around every bound: 0, 1, just under and over 4 KiB, 65535, 65536 and 65537, large pieces like 200000, and small ones between large ones. It should do this in replace, live and append modes, with each piece a distinct letter, and then check that the file holds exactly the concatenation. In append mode that comes after the previous content. It should also check that only the one file remains in the folder. Separately, a C benchmark mode that rewrites files through a temporary file and a rename gives me the floor to compare against.